All over the scoring and sheet code, the same four-step ritual appears whenever a record has to be read or written by its primary key regardless of what the user currently has indexed or filtered. It does this through a view state guard, then clearing the index, then turning the filter off, then calling findKey. It is repeated in the scoring engine, the model loader, the sheets and the place shifts. Copies drift, and simple lookups like "does class N exist" or "what is its stored race marks text" read clumsily. I want one shared, tested way to do key lookups that ignore the filter and restore the view afterwards.

In ScoringEngine, classExists and storedMarksRun each open the Klass view themselves. They put a ViewStateGuard on it, call setIndex("") and setFiltered(false), then findKey on the class number. storedMarksRun also copies Gewert_Wf into a local string inside a scoped block so the guard restores the view before RaceMarks is built. ModelLoader, TSheetWertung, TSheetDrucken and PlaceShifts repeat the same pattern. The intent, primary-key lookup outside the current filter, is hidden behind the setup calls.

I'll put this behind a store/RecordByKey header. It has an RAII RecordByKey that holds the guard and clears index and filter, and a find that wraps findKey. It also has two free helpers, hasKey and textByKey, the second returning std::optional<std::string>. The helpers cover the one-shot cases here: classExists becomes a hasKey call, and storedMarksRun takes textByKey(...).value_or(std::string()). That keeps the old behaviour of an empty marks string when the class row is missing. Callers that edit, iterate, or do several lookups, like writeClassField and the ergeb loop in loadResults, keep a RecordByKey object alive instead, so edit/post still run while the view is unfiltered. The engine's includes change too. NamedFilters goes away, and the headers for RecordByKey, ViewStateGuard, ClassParams, DataModule and the others it uses are included directly rather than arriving through NamedFilters.

The test should build a filtered, indexed Seg view positioned on a record. It should check that inside a RecordByKey the index is empty and filtering is off, and that a key outside the filter is found while a missing key is not. It should also check that index, filter and position are back afterwards. Finally it should check that hasKey and textByKey give the right value or nullopt without disturbing the current record.